The gadget window lives on only one virtual desktop. If the user switches workspace it is gone from view. When they pick it from the tray icon or the menu, the window can stay hidden in several cases: it sits on another desktop, Show Desktop is active, it is minimized, or the window manager's focus-stealing prevention refuses to raise an application's own request. The gadget should show on every desktop. An explicit request from the user should reliably put it in front of them, raised and focused. Off X11 (for example in offscreen tests), nothing should change.

The taskbar code talks to X11 through xcb with a few private helpers. internAtom does one round trip per atom, x11Connection returns nothing unless the platform is "xcb", and propertyHasAtom reads an ATOM list and scans it. On top of these sit hideFromTaskbar, requestAbove and restoreIfIconic. requestAbove builds a _NET_WM_STATE client message by hand and sends it to the first screen's root with substructure redirect and notify masks. isIconic reads WM_STATE and compares its first value with 3. Nothing here touches desktops, Show Desktop or activation, so a window on another workspace or behind Show Desktop stays out of sight when the user asks for it.

Two behaviours are missing. The first is sticking the window to all desktops. That means _NET_WM_DESKTOP set to 0xFFFFFFFF plus _NET_WM_STATE_STICKY. The second is a pager-style "bring to user". It leaves _NET_SHOWING_DESKTOP if that is set, moves the window to _NET_CURRENT_DESKTOP unless it is sticky or on all desktops, maps it if it is iconic, and sends _NET_ACTIVE_WINDOW. Activation has to use source indication 2, as a pager would, because with source 1 focus-stealing prevention may drop it. The user did make this request through the tray or the menu, so claiming it as theirs is honest.

Writing these with the present helpers would mean copying the client-message building five more times and interning six atoms one round trip at a time. So I move the xcb plumbing into a shared platform header, probably used elsewhere for work-area reading too. The header covers the connection lookup, interning a batch of atoms with all requests sent before any reply is read, a property read that returns a vector of 32-bit values (empty on a missing or mismatched reply), the root window, and sending a client message to the window manager. The existing functions then shrink to calls on these. propertyHasAtom becomes a plain contains over the returned vector, and isIconic checks for a non-empty result whose first value is the iconic state. Named constants replace the bare 1s in requestAbove's message.

Hidden versus mapped matters for desktops. Before mapping, the window manager reads _NET_WM_DESKTOP and _NET_WM_STATE from the properties, so there I replace the desktop property and append STICKY only when it is absent, to avoid duplicates. Once mapped, both change only through client messages. The window manager forgets these wishes on unmap, so callers must repeat the call before each show. In bringToUser and restoreIfIconic, calling winId on a window the toolkit has not created would make a native window it did not plan. A small createdWindow helper returns XCB_WINDOW_NONE unless WA_WState_Created is set, and bringToUser also requires the window to be visible. restoreIfIconic keeps its xcb_flush so its map is not left sitting in the buffer.

The header needs declarations and comments for both new functions. Callers must invoke showOnAllDesktops before every show, and the tray-icon and menu paths should call bringToUser where they now only show or restore. Those sites still need a look. The new shared source also needs adding to the build.

Tests run offscreen, where the connection lookup returns null, so every function must return early without touching the window. A test can pin that down, including that bringToUser and restoreIfIconic leave an uncreated widget without a native window. The property-versus-message split and the skip conditions need a real X server with a window manager. If one exists, a check worth having is that _NET_WM_DESKTOP reads 0xFFFFFFFF after showOnAllDesktops on a hidden window, and that STICKY appears only once after repeated calls.